At start-up, the Qt Widgets backend's display check treats a set WAYLAND_DISPLAY as proof that a display exists. When the variable is stale, for example inherited into an SSH session or left over after the compositor has exited, the check passes. Qt then fails later, or the program never falls back to an X display named by DISPLAY. The check should accept Wayland only when a compositor actually answers at that display. Otherwise it should try X. If neither works, the error should say that the named Wayland display did not answer.

Today DisplayAvailable returns true early when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is non-empty. It looks only at the environment variable's presence. The X path is stricter: it really calls xcb_connect and disconnects again. So a stale WAYLAND_DISPLAY short-circuits everything. The program starts, Qt tries Wayland and fails, and a usable DISPLAY is never tried. The check should be as honest for Wayland as it already is for X.

I do not want to pull in libwayland-client just to probe, so I'll connect to the socket directly the way libwayland locates it. An absolute WAYLAND_DISPLAY is used as the path as-is. Otherwise the path is XDG_RUNTIME_DIR, a slash, and the name. Then I open an AF_UNIX stream socket with SOCK_CLOEXEC, try connect, and close it whatever the result. A successful connect means something is listening, which is the same level of evidence as the xcb connect. It stays cheap and needs no new library dependency.

Edge cases. The name is only probed when it is non-empty, so checking path.front() is fine. A path that doesn't fit in sun_path, which must be strictly shorter to leave room for the terminator, counts as not answering rather than being truncated. If XDG_RUNTIME_DIR is unset, the path becomes "/name". That probably fails to connect, which is the right outcome. A failed socket call also means no answer. When the Wayland probe fails, the code falls through to the X path unchanged.

The error text needs a third case. If a platform is forced, the message stays "DISPLAY is not set". If WAYLAND_DISPLAY was set but didn't answer and DISPLAY is empty, the message names the Wayland display and says it does not answer. Otherwise it keeps the "neither is set" message. The header comment should now say that Wayland is checked. Tests should cover four cases: a listening socket under a temporary XDG_RUNTIME_DIR passes; a socket path with nothing listening plus an empty DISPLAY gives the new message; a dead Wayland socket with a valid DISPLAY falls through to X; and an overlong path is rejected.